On the web page, the step that draws the game's pictures and writes them into /kribbelnest still blocks the page for noticeable stretches, so it stops answering the player. Three things cause it. The first drawing step sets up and starts drawing in one go. The first touch of the megabytes of fresh memory the drawing needs is slow on some systems. The board's large picture is turned into a BMP and written as a single step. Each step should stay short. The files written must stay byte-for-byte the same as the native build's. A write failure must still be reported.

Today `KbPicturesStep` runs a small state machine. When no `drawing` exists it creates the `PictureDrawing` and calls `Step()` in the same call. Once every picture is taken it writes one file per call, building the whole BMP with `BmpBytes` and handing it to `WriteBytes`. For small pictures that is fine. For the board's picture it means encoding and writing every row at once. Drawing into fresh memory also makes the system fault in each page the first time it is touched, and on some systems that is slow. So the first drawing steps pay for megabytes of page faults together.

For memory, I'll warm it up before drawing starts. I allocate a block of `kDrawingBytes` (12 MiB, my estimate of what the drawing uses at most). Then I write one byte per 4096-byte page, `kTouchedPerStep` (256 KiB) per call, through a volatile pointer so the stores are not optimised away. When the whole block is touched I free it, so the drawing's later allocations can probably reuse those pages already faulted in. That depends on the allocator handing them back, so it needs a look. If the malloc fails I simply mark touching as done and draw anyway. The loop bound is safe because 12 MiB is a whole multiple of 256 KiB, so the last step ends exactly at the block's end. Creating the `PictureDrawing` also becomes a step of its own that returns 1 before any `Step()` is called.

For writing, I need the BMP in pieces. In the shared BMP code I split `BmpBytes` into `BmpHeader` and `AppendBmpRows`, where `AppendBmpRows` takes a first row and a count in file order (row 0 is the image's bottom row). `BmpBytes` becomes header plus all rows, so the native path produces the same bytes as before.

In this file, a picture of at most `kBandRows` (50) rows is still written whole through `WriteBytes` in one step. A taller one is written over several steps. The first step opens the file, sizes it to its full length with `ftruncate` and writes the header. The full length is read from the little-endian size field at bytes 2 to 5 of the header, so it is not computed a second time. Each later step appends up to 50 rows. That makes the board's 450 rows nine steps after the header step. I keep the open `FILE*` and `rowsWritten` at namespace scope, and `written` only advances once a file is finished.

The failure cases need care. If `fopen` fails, `file` is null, so I must skip the `fclose`, report the file, and still count it done so the caller gets -1 and does not retry. A short write or a failing `fclose` also reports the file and returns -1. In every case `file` is reset so no handle dangles. I print the failing name to stderr, since -1 alone does not say which file failed. A picture of exactly 50 rows takes the whole-file path.

Beyond this file, the drawing itself has to be steppable in smaller pieces. That means masks that cover only a part of the picture, painting and combining that cost only as much as the part, a tighter box for unturned round rectangles, and `Blur` split into `BlurPass` so a step can do one pass. A test should pin down three things. `BmpHeader` plus `AppendBmpRows` in 50-row bands must give exactly `BmpBytes`. The files in /kribbelnest must match the native ones byte for byte. An unwritable path must yield -1 with no file left open.